On Linux, the file choosers the app opens are always Qt's own panel. It looks nothing like the rest of the desktop. It partly shows in English even though the interface is Romanian, and it can open in whatever folder the process happened to start in. We want the desktop's own chooser, from the XDG desktop portal, kept above the window that asked for it. Qt's panel should appear only when the portal cannot answer. The start-up failure alert's texts should also go through the app's localization.

Right now the start-up code in this file prepares settings, checks for a display, and shows a CenteredAlert when start-up fails. It never touches file choosing, so every open or save request ends up in QFileDialog. The kit's dialogs layer now accepts a NativeFileChooser through setNativeFileChooser. The shell has to install one at start-up, backed by platform::PortalFileChooser. I'll add a useDesktopFileChooser function that makes a single shared PortalFileChooser and captures it in the lambda, so the portal connection lives as long as the hook. I keep the dialogs layer free of any knowledge of the portal on purpose, because tests can then install a fake chooser.

The lambda maps kit::FileRequest::Kind onto the portal's Kind: openFolder and saveFile each go to their counterpart, and everything else becomes openFiles. It then passes the title, extensions, multiple, folder and suggested name along unchanged. For parenting, the only handle this code can give the portal is an "x11:<hex id>" one. So when a parent widget exists and the platform is "xcb", I build the handle from the winId of the parent's top-level window. On Wayland or anything else, the parent stays empty for now. An exported xdg-foreign handle would be a separate piece of work. The hook returns whatever the portal gives: a list of paths, an empty list when the user cancels, or nullopt so the kit falls back to Qt's panel. The call site in the launch sequence that actually invokes useDesktopFileChooser still needs checking.

The failure alert currently uses QString::fromUtf8 for its title and its "Închide" button. I'll route both through kit::localized, like the other dialogs, so they follow the app's translation. The dialogs tests already cover the ordering (native first, then Qt's panel) and the start-folder logic. Here, a test should probably make sure the failure alert still shows the localized title and the close choice through the runner.